The form has no undo or redo. A slip in a cell, a scheme choice, or a restore of the built-in data cannot be taken back.

Saving or exporting while a refused value is still sitting in an open editor goes ahead anyway, writing figures the user did not intend.

The edit menu should offer undo and redo. Each undoable step should cover exactly one user action. History should start fresh for a new or opened project, and saving should stop when an edit is refused.

The form is getting an undo controller, reached through `undoSteps()`. Its history has to follow the project's lifecycle, and this controller is where that lifecycle is managed. `newProject` and `openFile` replace the whole assessment, so after setting details and the clean path I restart the undo history. That way undo cannot walk back into the previous project's state. `restoreBuiltInData` runs an operation through `m_form.perform` rather than a hand edit, so probably nothing else records it. Only when `perform` succeeds do I record a step and then mark the project modified. A failed restore leaves both the history and the modified flag alone.

`commitEdits` now returns false when a refused value keeps its editor open. `saveTo` currently ignores that and writes anyway, so it should return false and write nothing. Exports and print preview get the same guard.

Tests should pin down four things:
- Undo is unavailable right after new or open.
- One undo reverts a restore of built-in data.
- A save with a refused pending edit leaves the file unwritten and reports failure.
- `maybeSave` flows still behave now that `closeEvent` no longer commits edits itself.